Two small rough edges in the app's message boxes and file dialogs need fixing.

With a screen reader, the icon in a message box is announced by its picture or not at all. The user cannot hear whether a box is an error, a question, a warning or information. The icon should be announced by its meaning, in Japanese, like the rest of the interface.

The open-file dialog also ignores the folder the app already has in mind for it. It should start in that folder whenever the folder exists.

Today RunBox builds a QMessageBox from the BoxIcon mapped through IconOf. It sets plain text, because names and comments are the user's own text, and sets the default button. Nothing names the icon, so assistive technology has no meaningful label for it. I want a small companion to IconOf that maps each BoxIcon value to a Japanese word: エラー for kStop, 質問 for kQuestion, 警告 for kExclamation and 情報 for kInformation. Any value outside those returns an empty string.

QMessageBox does not expose its icon label through public API. I look it up as a child QLabel by its object name, qt_msgboxex_icon_label, and set its accessible name. That needs the QLabel include. The alternative is to build the whole dialog myself, which is far more code than this warrants. The lookup is guarded with an if, so if a Qt version names the label differently, the box still works and simply gets no name. The IconName fallback only matters if the enum grows. A NoIcon box probably has an empty or hidden label either way.

In QtDialogs::OpenFile, I set the directory from openFolder_ only when the string is non-empty and QFileInfo says it is an existing directory. A stale or deleted path then falls back to Qt's default rather than an invalid location. Where openFolder_ gets set still needs a check.

Tests should cover two things:
- a message box of each kind, checking the icon label's accessible name;
- OpenFile's start directory, with a valid folder and with a missing one.